When another session holds a lock on PostgreSQL or SQL Server, a statement waits for as long as the lock is held, and the program freezes with it. The servers should give up after the same busy timeout already used for SQLite, and report the failure as a lock, including SQL Server's lock-timeout and deadlock errors. Separately, after a change is refused because the database is read-only, the link handling should be fixed. The rest of that action should not reconnect over and over. The first write after the database becomes writable again should succeed.

Today `afterOpen` does real work for only two kinds. On SQLite it installs the busy handler with `busyTimeoutMs`. On PostgreSQL it takes the cancel handle and sets the client encoding. Every other kind returns early. On PostgreSQL and SQL Server nothing limits how long a statement waits on another session's lock, so the program hangs until that lock is released. `troubleOf` for SQL Server knows the `08` and `28` classes but not the server's own lock numbers. Even if a wait did end, SQL Server's 1222 (lock timeout) and 1205 (deadlock victim) would not be reported as `DbTrouble::Locked`, so the existing handling for a lock would not run.

I'll reuse `busyTimeoutMs` rather than add a second setting, so one timeout means the same on every kind. I'll add `setLockWait`, which issues `SET lock_timeout` on PostgreSQL and `SET LOCK_TIMEOUT` on SQL Server. On PostgreSQL a value of 0 means wait forever, which is the opposite of SQLite, where 0 means no wait. So I clamp the value to at least 1 ms. `afterOpen` calls `setLockWait` for every new link. The PostgreSQL setup moves into its own block so it no longer ends the function early. `setBusyTimeout` applies a changed value to the open link right away when the link isn't broken. A new link picks the value up in `afterOpen` anyway.

The read-only case is the subtler part. `failureOf` currently treats `DbTrouble::ReadOnly` like `Unreachable` and sets `m_broken`, because a database made writable again shows up only on a new link. That causes two problems. First, every following statement in the same action reconnects, even though the database is almost certainly still read-only a moment later. Second, once a link has reopened while the database is still read-only, it stays read-only. Nothing breaks it again until another write is refused, so the first write after the database becomes writable fails once more.

I'll add an `m_readOnlyLink` flag in place of `m_broken`, tied to the current turn through `raiseForThisTurn(m_readOnlyTurn)`. That mark probably lapses when the current action ends. `ensureOpen` forces a new link only when all of these hold: the flag is set, the turn mark has lapsed, and no transaction is open. For the last condition I check `m_inTransaction`, and on SQLite I also check `sqlite3_get_autocommit`, since a transaction cannot survive a reconnect. To compute `lite` before that check, I move it up. In `afterOpen`, while the flag is set, a new `linkReadOnly` probe asks whether the fresh link is still read-only. On SQLite that is `sqlite3_db_readonly` on `main`. On PostgreSQL it is `current_setting('transaction_read_only')`. On other kinds it answers false. If the link is still read-only, the flag stays set and the turn mark is raised again, so the next action tries once more. `close` clears the flag.

Some edge cases need care. The probe and `setLockWait` run under `RunningMark` like the other setup queries, so a cut still works. For SQL Server the probe answers false, so after one reopen the flag simply clears and the old behaviour returns: a later refused write starts the cycle again. The comment above `afterOpen` needs updating to mention the lock wait on the servers.

Tests should check these points:
- SQL Server codes 1222 and 1205 map to `Locked`.
- On PostgreSQL, a statement blocked by another session's lock fails as `Locked` after about the busy timeout instead of hanging.
- A busy timeout of 0 on a server still gives up rather than waiting forever.
- Changing the busy timeout on an open server link takes effect without reopening.
- After a refused write on a read-only SQLite file, later statements in the same action do not reopen the link.
- A following action reopens the link, and once the file is writable again its first write succeeds.
- Within an open transaction, no reopen happens.